Two start-up problems need fixing. First, a names file can give one file two roles: for example, the results report or the summary scratch file can be named as the input data file. Today this can empty the input before it is read. It should instead end the run with status 41, like any file that cannot be opened. The log must say which name failed and on which names-file line. The input must be left untouched, even when the second mention spells the path differently. If the progress file collides with another file, the run should skip the progress line and carry on, not fail. Second, a stop request should be read the way the input data file reads an integer, so a repeat count such as "3*1" counts as a stop.

Today `stopRequested` parses by hand. It skips leading blanks and takes one word up to a blank, comma or slash. It rejects a leading minus, drops a plus, and requires only digits. It strips leading zeros and compares the result with "1". So "1*1" and "3*1" do not count as stops, even though the input data file would read both as the integer 1. I will hand the text to the same free-form reader the input uses and read a single integer. The stop counts only if that integer is 1. Anything the reader cannot read must leave the word at 0. The tests should pin "2*" (null values, so no stop), "2*0", and an out-of-range "99999999999" as not stops, while keeping the existing cases such as "1.0", "x1" and ",1" false.

The bigger issue is the names file. I still need to check how a unit is connected to a file that another unit already holds. The risk is that it is probably opened for writing and truncated, so a report named over the input wipes the data before it is read. The check has to compare which file is meant, not how it is spelled, because "./run.inp" and "run.inp" are the same file. A collision should go down the existing cannot-open path. That gives `STAT_OPEN_FAILED` and the log lines "CANNOT OPEN FILE <name>" and "NAMED ON LINE <n> OF THE NAMES FILE". The progress file is never an error, so for it the run skips that line and goes on.

A host-level refusal of inputs that match the run's own file names helps, but it cannot cover a hand-written names file. So `STARTUP` itself must guard. The test should cover three cases: the results report on line 7 over the input, the summary scratch on line 26 over the input under another spelling, and the summary scratch on line 26 over the summary. Each must end with status 41 and leave the input byte-for-byte intact. A progress collision on line 13 must leave `ISTAT` at 0 and the input unchanged.